Two of our GL picture-comparison tests each build their own copy of the same 8 x 8 x 16 test level and write the same two checker textures. These are the batched game pit test and the editor's kept-drawing test. The palette, the texture pattern and the texture files are duplicated between them and can drift apart. I want one shared way to build that level, with an optional filter for which cells are filled, and one shared way to write its textures. Both tests should then draw from the same scene definition.

Today the game-side test has a function named fullPit that fills every cell of an 8 x 8 x 16 LevelDef. It cycles six palette colours, puts "Textures/small.bmp" on every seventh cell and "Textures/large.bmp" on every eleventh. The editor test has a template level(filled) with the same palette and texture rule, but it skips cells the predicate rejects and builds materials through a colour helper. Both tests also create a Textures folder and write the two checker BMPs, with cell sizes 4 and 16 and the same shades. The shared picture-comparison support header already holds writeCheckerBmp, so it is the natural home for both pieces.

I will add comparisonLevel, which takes a std::function<bool(int, int, int)>. A plain function is easier to put in a header than a template, and the cost of the call does not matter at this size. The full pit becomes the always-true predicate. The counter i still advances for skipped cells, so colours and textures stay tied to position whatever the filter keeps, which matches the editor's existing behaviour. Cells that get no texture get an empty name, as in the editor version. I fill the Material fields directly so the header does not depend on the editor's colour helper. writeComparisonTextures creates the Textures folder and writes both files into the working folder. That is why the header now needs LevelDef, filesystem and functional includes.

Both tests then call the shared pieces instead of their local copies. The editor test's two levels, full and holed, keep the same predicates. The existing comparisons at each camera place remain the check that nothing in the rendered scene moved.